When boss 7 reaches its pattern choice with zero or fewer hit points, no pattern starts, and it also skips the choice pose and keeps its old one. It should take pose 2 at every choice except one that starts pattern 4, as bosses 1, 3 and 8 are meant to.

In update_boss_07 the pose is set to 2 only when standard_choice reports a choice and the resulting state is neither 0 nor 4. A choice that starts nothing leaves state at 0, so a beaten boss never takes pose 2. Excluding state 0 looks like an accident, because the only real exception is pattern 4. I will keep the standard_choice call first, so it still runs every frame, then set pose 2 whenever the state is not 4. I will also add a comment saying that a choice which starts nothing counts.

Bosses 1, 3 and 8 probably use the same condition and need the same fix, so I still need to check them. The test should cover each of those kinds at 0 and at negative hit points. State and timer should end at 0, and the pose should switch to 2, which the test reads as variant 2. With positive hit points and pattern 4 chosen, the pose must not become 2.